When Stocklane is installed under a prefix and run by root, the executable's folder is writable. The program then keeps its files next to the executable, for example in /usr/bin, instead of in the per-user data folder. An installed program should never write beside its executable, no matter who runs it. STOCKLANE_HOME should still take precedence.

Right now ChooseProgramFolder returns STOCKLANE_HOME when it is set. Otherwise it returns the executable's folder whenever IsWritableFolder says that folder is writable, and only falls back to dataHome/stocklane, created with mkpath, when it is not. Writability stands in for "not installed", and that breaks for root, for whom a prefix's bin folder is writable. I need a direct sign of installation. The shipped files sit in ../share/stocklane beside the executable's folder, so checking that this directory exists is a cheap, specific test. I'll put it in its own function, IsInstalledFolder, and declare it in the header so tests can reach it. The executable folder is used only when the program is not installed and the folder is writable. The header comment has to describe the new rule.

Tests should pin these cases down. With a writable executable folder and a usr/share/stocklane directory present, the per-user folder is chosen and created. STOCKLANE_HOME still wins in that setup. A share folder belonging to another program, such as usr/share/other, does not count as installed, so the executable folder comes back.